The helper's message-translation header exposes more than its callers need: the gettext domain name and a function that lists the shipped languages sit in the public interface, although only the translation code itself uses them. The interface should offer just choosing a language, applying it and looking texts up, so internals can change freely. It should still document which languages useMessageLanguage accepts.

Today the header declares messageDomain as an inline constexpr and messageLanguages(), which returns a span over shippedMessageLanguages. Inside the translation source, messageLanguage() and useMessageLanguage() each call messageLanguages() into a local shipped and search it with std::find. The wrapper adds nothing for them. I want to drop it, declare messageDomain as a plain constexpr in the anonymous namespace next to messagesLocale, and search shippedMessageLanguages directly with std::ranges::find. The header then needs neither span nor string_view. Once the function is gone, the useMessageLanguage comment can no longer refer to "one of messageLanguages()", so it names the shipped languages in words, "de, ..., pt_BR, zh_CN". Any other code or tests that still use messageLanguages() or the domain constant need a look, and they would have to move to the behaviour of messageLanguage and useMessageLanguage.

While I am in that source, I want parseLocaleName to reject any entry longer than 80 characters before the regex runs, so the matcher never sees the user's whole text. No locale name the pattern accepts is that long. Tests should pin down that LANGUAGE lists still resolve to ll_CC, then ll, among the shipped names. An overlong entry in the list should be skipped, not matched. useMessageLanguage should still refuse a name that is not shipped.